When a form is being edited in a designer, its controls still behave as if the application were running. A click on a button fires OnClick and can set the form's modal result, and mouse presses reach user handlers. In design state, a press, click or double-click on a control should go to the designer so it can select or act on the control, and runtime handlers should not run.

Today TControl::Click, DblClick, MouseDown and MouseUp check only IsEnabled and then call the user's OnClick, OnDblClick or OnMouseDown. MouseDown also sets csLButtonDown so that MouseUp can turn a press and release into a click. Nothing tells these methods whether the control sits on a form under design, so the designer never sees the input. I'll ask FindDesignHook(this) for a hook at the top of each entry point. If there is one, MouseDown forwards to DesignMouseDown with the real button, shift and coordinates, and DblClick forwards to DesignDblClick. MouseUp just returns. That leaves csLButtonDown unset and also skips the press-and-release click synthesis. Click is the harder case. A native widget such as a push button may report its own click without a mouse press passing through MouseDown. So I'll send it to DesignMouseDown as a left press with an empty shift state at 0,0, so it selects the control the way a press does.

TButton overrides Click to set the form's modal result before OnClick. So it also has to check the hook first and defer to the inherited Click. Otherwise a design-time click on a button could still set the modal result. Other overrides of these methods probably need the same check. Tests should pin down three things with a hook installed. Clicking, pressing and double-clicking call the hook and not the user handlers. A TButton click leaves the modal result unchanged. A disabled control still routes to the hook, because the hook check comes before IsEnabled.